The settings program mishandles file names and the beep list in several ways. A settings file named with bytes that are not UTF-8, or with accents, a leading dash or extra blanks, should load, save, list and be created under exactly its own bytes, never a look-alike. The file list should be ordered like a file dialog, always highlight the current file, and load a file when the keys move onto it. A name that cannot be created should keep the current file. The beep-list box should hand the parser exactly the line breaks the user typed or pasted.

Today the file name travels through the window as an ordinary QString, and text8 is documented as giving the beep-list text with CR LF line ends. Both conversions lose information. A name whose bytes are not valid UTF-8 cannot survive a round trip through UTF-8, so saving or creating under it probably produces a different file. The beep-list box folds every pasted break into one kind, yet the parser reads the list by its line feeds and carriage returns, so what the user pasted and what gets parsed can differ.

For names, I want bytes to be the truth and the window to carry a reversible text: each byte that is not part of valid UTF-8 becomes a lone surrogate, 0xDC00 plus the byte, and turns back into that byte on the way out. Messages and list entries show the same name with replacement characters. I prefer this to keeping a separate bytes field beside every text, because Text9, IniFileName and the list then stay texts and only the edges convert. In the test I write my own windowName helper that builds the surrogate form byte by byte, without calling the code under test, so the test does not simply agree with itself. To check the results I read the folder with opendir and readdir and open files by raw path with fopen, since going through QString again would hide exactly the fault being tested.

The cases go into namesAreBytes_data: valid UTF-8 with a euro sign, Latin-1 bytes with a lone 0xFF, a leading dash, and leading, inner and trailing blanks. For each, starting on the name loads it with no message, Text9 shows the surrogate form with ".ini", and the list highlights an entry whose text is the displayed form. Apply must leave only that one file in the folder, holding the new value. Switching to "other" and then clicking the entry with the real mouse must bring the file back. Typing the name with ".cfg" must create a file under the original bytes plus ".cfg".

The file list needs an order like a file dialog: case-insensitive and numeric-aware, so A.ini, a2.ini, a10.ini, b.ini, c.INI, then SorvaneTimer.ini, tight.ini, Zed.ini. The current file is always the single selected and current item. A newly typed name is highlighted, a name the list does not show (notes.txt) leaves nothing highlighted, and after Delete the default file is highlighted and notes.txt is gone. Up, Up and Home must load new.ini, c.INI and A.ini as a click would. I also pin down that tight.ini, whose warnings every 0.5 s need 6000 beeps, gives the "only the first 255 are used" message once, and that moving on to a2.ini, where the schedule is probably rebuilt from a mix of both files' values on the way, adds no second message.

A name whose folder does not exist should no longer leave a broken current file behind. badFilesKeepProgramRunning changes: the message must say it cannot create "no/such/folder/x.ini", give the system's reason, and say that "SorvaneTimer.ini" stays the current file. Text9 returns to that name, and Apply then saves into it without a message. That removes one message, so the later counts drop by one as well.

For the beep list, the box must keep CR LF from Enter, CR CR LF and lone LF from a paste, and a lone CR inside its line. The expectations follow the parser: "12\n20" yields " 1" and " 20" because the parser drops the last character of a line ended by a lone line feed, and "3\r4\r\n6" yields " 3" and " 6". Copying the text must give back the same breaks. The test drives the real clipboard and real keys, so it needs a shown window.